The main window opens at 1140 × 939, which is taller than a 1366 × 768 screen, so part of it ends up off-screen. It should open whole on such a screen, with room left for a taskbar, and the results table should get most of the width.

Today the shell test pins the window at exactly 1140 × 939. That height cannot fit a 768-pixel screen. The splitter between the file list and the pages has stretch factors of 2 and 3 and no starting sizes, so the file list probably takes about two fifths of the width, even though file names need far less room than the results table. I will shrink the window's default size in the form so it fits 1366 × 768 with a taskbar. In the CWdtMain constructor I will give the splitter explicit sizes: 260 for the list and the rest for the pages. I keep the stretch factors because they still govern later resizes. Relying on them alone would not give the table enough room at the start.

The shell test should then bound the size instead of fixing it. Width stays between 1140 and 1366, height at most 768 − 48. After showing the window, the test checks that the pages get more than three times the list's width. The screenshot test should compare the grab against w.size() instead of a hard-coded size. A narrower page could elide cells in the results table, so I also want a page test to check two things. First, each column is at least as wide as its header and wider than its cell texts. Second, the table scrolls horizontally instead of squeezing the columns. If the columns fail that test, I will need to look at how the results page sizes them.